Every job rebuilds its results from scratch. Each result gets a freshly allocated name string and value, and these are moved into the result store, even when the job gives exactly the same results as the job before. In the common case a set has many text results, and the same allocations repeat on every run.

I want a repeat job to reuse the storage that the previous job left behind, names and text buffers included. The cost should not grow without bound: one job with many results or a huge binary value must not pin that memory for the rest of the session.

Today a set is a plain std::vector<NamedValue>. add() takes a complete Value and looks for an entry with the same name, first by nameHash and then ignoring case. If it finds one it overwrites the value; otherwise it pushes a new entry with a newly built name string. clear() moves set 1 into m_spare and calls clear() on it. That keeps the vector's capacity, but it destroys every NamedValue, so every name string and every value's bytes is freed. The next job then allocates them all again. The Lua-side addResult also builds a Value of its own before handing it over, which costs an allocation for every text.

I plan to wrap a set in a small ResultSet class. It holds the vector together with a separate m_count, and the entries beyond m_count stay alive. entry(name, limit) returns the matching live entry if there is one. Otherwise it takes the next slot, reuses it, and reassigns the name only when it differs. When the set already holds `limit` entries it returns nullptr, and add() then reports the existing "more than 32767 results" reason. ResultStore gains an add(name, reason) that returns that entry, so that addResult can validate everything first and then write type, integer, real and bytes in place. Because a reused slot still holds the old job's fields, addResult has to overwrite every field and clear bytes for types that are neither text nor binary. The old add(name, Value) stays as a thin wrapper around the new one. I also considered keeping std::vector and calling resize() with smaller sizes, but resize() destroys the elements, and that is exactly the storage I want to keep.

Retention needs a bound. reset() drops any bytes buffer whose capacity exceeds 4096 and trims the vector to 256 entries, so a single large job does not hold its memory forever. applyFilter on a plain vector probably used erase/remove_if, which would destroy entries. I will give ResultSet a retain() that swaps the kept entries forward, so the dropped ones stay in the storage for reuse. Callers that index or iterate set() now get a ResultSet, which offers size, operator[] and begin/end. Those call sites still need a look. addSystem can take a string_view, since entries own their names.

Tests should pin down several things. A name repeated in a set replaces the value without changing the order, even when the match ignores case. The limit still fails with the same reason. A stale value from a reused slot never leaks through: an integer result written into a slot that once held text must read back with empty bytes. Filtering keeps the order of the remaining results. After a job with a large binary value, the next job still sees correct results.